When the activity log cannot be written, for example because the log folder is actually a regular file, the program switches "Log to Disk" off. It then treats that as a settings change. The config is marked changed, and a headless session saves WriteLog=0 to proxy.ini when it ends. A temporary disk problem should not overwrite the user's saved preference. The log should stay off only for the current run, with nothing left to save. The error message should say that.

Right now TActivityLog::WriteFileLine handles a failed AppendToFile by calling cbWriteLog.SetChecked(false). That runs the box's handler as if the user had clicked it, so window.changes becomes changed. The report then reads "Error writing log (log disabled)". In headless mode the end of the session saves any changed configuration, so WriteLog=0 reaches the file, though the --port override does not go with it. Unchecking the box is still correct. It stops the log from being written again and keeps the error report itself from trying the file. So the handler should still run, but the change tracker must not count it. I plan to wrap the SetChecked call in a changes_.ForRunOnly(control, action) helper. It runs the action but leaves the tracker's changed state alone. I prefer that to bypassing the handler, because other code probably reacts to the box's state. The message changes to "log disabled for this run; the saved setting is kept", so users know the setting was not lost.

The unit test is renamed. It should check three things: the box ends up unchecked, IsChanged() stays false, and the exact new message text. The existing check still applies that a second comment produces no second report. The headless test should now expect proxy.ini to be left untouched at exit.